Several source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. The write-everything logic should live in one shared place so every caller behaves the same and fixes land once.

In this file a local writeAll(int, const std::string&) loops over ::write. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and advances by the count written. MSAVE uses it after ftruncate empties the locked file. The files module has a near-identical copy that takes a string_view. The OS layer's writeInPlace spells the same loop inline. Other helpers, such as drive-root and name handling, are being pulled into a shared base layer, and io writing belongs there too. I'll delete the local copy, include platform/base/io.h and call base::writeAll. A std::string passes cleanly to a string_view parameter, so MSAVE's call barely changes.

I could keep the static helper and just have the others match it. But three hand-kept loops are exactly what drifts. The shared version must keep the current semantics: retry on EINTR, return false on a zero or error write, and succeed on empty input. MSAVE still ignores the result. A test should pin down that a full buffer reaches the file after truncation, and that an empty buffer is treated as success.